A request is built today only from the file list, working directory and simultaneous count. The user cannot set idle timeout, retries, retry wait, directory creation, temporary names, FTP TLS, CA file or known-host keys. The user wants to choose these for a run. They should be checked along with the other request checks and carried into the request, so transfers behave as the user asked.

RequestForm now holds only the file list, the working directory as typed and the simultaneous count. checkedRequest checks the File list, the destination, the working directory and then each row before it builds a TransferRequest. The transfer settings have no place in the form, so a user's choices never reach the checks or the request. I'm adding a TransferSettings member, value-initialised and "as the user chose them". I'm also updating the checkedRequest comment so it names the settings check, which runs after the working directory and before the rows.

In the implementation, requestLevel should call checkSettings on a copy of the settings. That copy gets its files named absolutely and the known hosts loaded once. A bad setting reports a single fault and stops the checks before any row is looked at. Each secure row then gets its host keys from those loaded hosts. The window, the batch options and the connection test need the same settings. Tests should pin down three things: a settings fault comes before any row fault, the request carries the checked settings, and only secure rows get host keys.